The child-exit signal handler's wake-up write is written so the unused-result attribute sits right after a braceless `if`. That form reads ambiguously and may not build cleanly under strict warnings. The destructor's comment also claims more than the slot ordering guarantees. I want both corrected without changing behaviour.

In OnChildEnd, the handler loads each slot of childEndWriteEnds and, if the descriptor is non-negative, writes one byte "c" to it. The result goes into a variable marked [[maybe_unused]]. That attribute currently comes straight after `if (fd >= 0)` with no braces, so the substatement is an attributed declaration. A reader can easily take the attribute as applying to the `if` body rather than to `written`, and compilers may warn about it or ignore it. I'll move the load into the `if` init-statement, which also keeps `fd` scoped to the check. I'll wrap the write in braces with the attribute directly on the declaration. The errno save and restore, and the chaining to formerChildAction, stay as they are.

The comment above ~ChildEndSignal says the handler "never" writes into a reused descriptor. Freeing the slot with store(-1) before closing only covers a handler that runs after that store. A handler already in progress may have loaded the old value first. I'll reword the comment to claim only that. A test should check that a child's exit still wakes the pipe. It should also check that the build stays free of warnings.